The AV1 repeat-picture tests assume that a key frame asked for during a still screen comes out on the very tick it was asked. They also assume that every encode call yields a unit that decodes to one picture. The encoder now answers a key-frame request at once only when its replacement library instance is already open. Otherwise it answers as soon as that instance is ready, and the repeats continue meanwhile. Before the new instance is ready, a call may return no bytes. On a busy machine both tests therefore fail spuriously. They should accept an answer within a second of pictures and count decoded pictures against the units that carry bytes.

The first test, StillPicturesAreRepeatedAndDecodeExactly, requires with[53].key_frame, the key frame asked at tick 53 during a still run. The second test, AStillScreenStillSendsAKeyFrameEverySecondOrSo, checks inside its encode loop that the unit returned on every tick in `asked` is a key frame. At the end it requires the libdav1d decode of all units to give exactly kTicks pictures. All three checks depend on every call producing one unit and on the requested key frame landing on the requested call.

Neither assumption holds now. A key frame on request comes from a new library instance that is opened ahead. If that instance is not ready when the request arrives, the key frame follows on a later tick, and the still screen keeps sending repeats until then. When the old instance is replaced, the picture it still holds is not waited for, because the receiver already shows it. That call answers with an empty unit, so there are fewer pictures than calls. On a slow or busy machine the opening can take a noticeable time, which is why the present exact-tick checks are flaky.

My fix for the first test scans ticks 53 through 53 + 30 for any key frame, bounded by with.size() so a short run does not index past the end. In the second test I drop the per-tick check from the loop. After the loop, for each asked tick, I require some entry in `keys` to fall between t and t + 30, using std::any_of. The failure message includes the listed key frames so a failure is readable, and std::any_of needs `<algorithm>`.

I choose 30 ticks because it is one second of pictures. The key frames that arrive every second or so land within that span anyway, so a request answered late is still answered in time for a joining receiver. I considered bounding by wall-clock time, as the other AV1 test does for its asked key frame. These tests run a fixed number of ticks, though, and a tick window states the guarantee in terms the receiver cares about. Accepting any later key frame would be too loose and would hide a request that is simply ignored.

For the decode count, I keep every unit in `units` and compare the decoded picture count with the number of units whose bytes are non-empty, using std::count_if. An empty unit carries nothing to decode. A 5-byte repeat probably still yields a picture from dav1d, as it did when the count matched kTicks. I add a comment saying why calls and pictures can differ, so a later reader does not restore the old check. The faults check stays as it is.

The other checks stay unchanged: at least 4 key frames, gaps of at most 2 * 30 + 8 between them, and at least kTicks - 4 - 8 - 2 * keys.size() repeats. They still hold when a requested key frame lands a few ticks late. The decode-exactness comparison against the library's own units in the first test also stays. The tests should pin down that every request is answered within a second, that still ticks remain mostly repeats, and that every unit with bytes decodes without fault.